The gear-evaluation code and the rest of the simulation sit in the global namespace under shouting all-caps names such as GEAREVAL, CHECKGEAR, CURVELOOKUP and FREEREC. That clutters the global scope, risks clashes with other libraries or macros, and reads like a foreign style next to the rest of the C++ codebase. Everything should move into the project's hdfe namespace and use ordinary lower-case snake_case names. Behaviour, arithmetic order and output must not change at all, because results are compared bit-for-bit against other implementations. Callers and tests need to follow the new names.

This file puts every gear-evaluation entry point at global scope. GEAREVAL drives one second in a gear and writes a GearEvalResult with a status code. CHECKGEAR stops the run when the gear is outside the table. An anonymous namespace holds the helpers ROADLOAD, ENGSPEED, ENGTORQUE, SETOUT and SPEEDSEARCH. The file also calls CURVELOOKUP and FREEREC from other modules. All-caps identifiers look like macros, and exported free functions at global scope can collide with anything else that gets linked in. So the need is naming hygiene, not a bug.

I'm putting the whole file inside namespace hdfe, with the anonymous namespace nested in it. Then I rename each function to a descriptive snake_case name: road_load, engine_speed, engine_torque, set_out, speed_search, check_gear and gear_eval. The header that declares GearEvalResult and the two public functions gets the same namespace and the new declarations, so the two stay matched. Otherwise the definitions would land in hdfe while the declarations stay global, and the link would fail. The outside calls must use the renamed versions, curve_lookup and free_record. Those modules are being converted in step, so I only need the new names here. Other files follow the same pattern, for example check_run, format_f0 and format_i0 in the trace code and sim_step in the step code.

One option the code suggests is to keep the old names and only add the namespace. That would solve the global-scope issue but leave the macro-like spelling, which invites confusion with real macros. Another is to keep the old names as forwarding aliases for a while. This is a single-project rename in which every caller changes together, so aliases would just be dead weight.

The main risk is changing behaviour by accident. The road-load expression has to keep its exact grouping: v*v*MuAir plus the inertia term, then rolling resistance plus grade times Wtest. The engine speed must stay (v*(i*60))/(TireCircumference*3.6), because a test checks these values to the last bit. I'll touch only the identifiers. That means every comparison stays as it is: V - Vp < 0.0, Ne >= Nec, Te <= Tmax || Tmax <= 0.0, g > trn.ReengageGear && N < Nmin, and k > SearchPasses - 1. The status codes stay 0 through 5, and so does the warning text "Warning : convergence cal. of vehicle speed". Nested anonymous namespaces inside hdfe keep internal linkage, so helper visibility doesn't change.

Beyond this file and its header, the test helpers need renaming too: MAKETESTVEHICLE becomes make_test_vehicle, EVALGEAR becomes eval_gear_at, SETCYCLE becomes set_cycle and RUNSTEP becomes run_step. All of them live inside hdfe so they can reach the functions without qualification. The test sources need to sit in hdfe as well. I still need to check the main driver and any other caller outside these files, because anything calling the old global names will stop compiling. That is loud rather than silent, which helps.

The existing tests should pin the result. The worked top-gear example expects status 0, V 80, Ne about 1934.42 and Te about 955.79, with Tmax exactly equal to the curve lookup. The evaluation-order test sweeps speeds and compares the road load and engine speed bit-exactly. The Nec boundary cases check that exactly at Nec the clutch stays engaged and just below it the result is status 4. The steady-speed case returns status 3. Once they call the new names, they should pass unchanged, with no tolerance widened. That shows the rename kept every number.